The CLI and contract version strings ("0.1.20" and "2.15") are hard-coded separately in the update command, the skills installer and the `--version` output, so a release can leave them out of step. The versions should have one source, and the Scoop bucket address should be set per build, not fixed in the source.

Right now `brx::update` and `brx::skills` each declare their own `kCliVersion = "0.1.20"` and `kContractVersion = "2.15"`. The `--version` handler in `run` writes the same two literals again. Bumping a release means editing three places, and missing one makes `brx --version`, the update check and the install markers disagree. I'll move both constants into a shared header, util/version.hpp, in namespace `brx`. Each namespace then pulls them in with `using brx::kCliVersion;` and `using brx::kContractVersion;`, so existing qualified uses such as `update::kCliVersion` keep compiling. That is simpler than renaming every call site. `run` will use the shared names directly. The values stay 0.1.20 and 2.15.

`kScoopBucketUrl` is a setting of the build, not of the code, so it takes `BRX_SCOOP_BUCKET_URL`. The build configuration has to define that macro or compilation fails. I still need to check whether the build gives it a default. A test should pin down that `--version` output matches the shared constants and stays compact JSON.